Every side panel that has no picture of its own gets a legend picture drawn for it. Today each of those panels draws its own copy, even when several panels carry the same legend. Panels with the same legend should share one pixmap instead, like controls that ask the picture store for the same name. This saves drawing work and memory at start-up, which the store has just been made lazy to cut down.

In the SideColumn constructor, the loop over kSidePanels gives each panel its base picture. When the entry names an image, it comes from form.Picture. When it does not, DrawnSidePanel is called with the form's device-pixel ratio and the legend, once per panel. The picture store now draws on first request and hands every caller the same pixmap, so copies share data. These drawn side panels bypass the store, so duplicate legends still cost one full draw and one separate pixmap each. That undoes part of what the lazy store buys.

I'll keep a local QHash keyed by the legend string, scoped to the constructor. On a miss I draw and insert; on every panel without an image I take the pixmap from the hash. I keep it local rather than registering these legends as store recipes: they depend on the form's ratio and are only needed here, and the store's Add is protected, so putting them there would probably mean changing the form class. Panels that name an image are not affected. A test could check that two panels with the same legend end up with equal cacheKey values on their base pixmaps, and that panels with different legends do not.